Local list records currently store a file's path verbatim in the second field. A path that contains the field separator or newline characters corrupts the record. Paths need an encoded stored form that always decodes back to the original path, and the fuzzer's add checks must reflect that.

The fuzz harness checks LocalListAfterAdd. It expects the added record to come first, expects the path to read back through ListField(records.front(), 1), and expects no later record to carry that path. These checks compare the raw field against the raw path. Once local records hold an encoded path, those comparisons no longer hold for any path that needs escaping. I plan to add a pair of helpers in list_fields, StoredLocalPath and LocalPathFromStored, and use them in the list code. The fuzzer then has to check the round trip: the path decodes from the stored field back to exactly the original.

ListField appears to return an optional, so I use value_or("") when decoding, and a missing field fails the check instead of crashing. For the check that no other record carries this path, I compare each stored field with the encoded path. Comparing the encoded forms stays exact and avoids decoding every old record, some of which may be malformed legacy lines. The fuzzer should still catch paths with separators or newlines that fail to survive the round trip.